A colon range with an integer operand and a fractional step comes out wrong. int8(1):0.4:3 should give 1 1.4 ... 3, stepping by 0.4 and then rounding each value into int8. Today the step itself is rounded into the integer class first, which changes how many elements there are and what they are. Integer ranges should follow the step exactly as written.

In mlfColon, when any operand has an integer class, cls becomes that class. The byClass loop then passes first, step and last through elementCast<T> before colonRange builds the range. That cast rounds a step of 0.4 to 0 (and 0.6 to 1), so the range gets the wrong length or a zero step. The fix is to cast only first and last into the integer class and leave step as given. The comment must then describe that instead, since it now says the step is cast too: the range is built in doubles from the cast bounds and the literal step, then rounded into the class.

I assume the later conversion of r into cls does the per-element rounding, and I still need to check that. Casting the bounds keeps the existing behaviour for out-of-range or fractional endpoints. A test should cover int8(1):0.4:3 giving the rounded values with the length of 1:0.4:3. It should also check that an integer-class step still works, and that ranges with only double operands are unaffected.